The shared-catalog test only proves one direction. The first station picks the second station in the player tab and plays one of its clips, but nothing checks that the second station can do the same with the first's clips. Nothing checks either what happens when the other station's folder cannot be reached. The test should exercise both stations symmetrically. It should also cover the case where a clip from another station is not reachable: the user gets a message box titled "Quorvi", and nothing plays. This catches one-sided sharing bugs and silent failures.

Right now instancesShareAServerCatalog first checks the shared database. Then it drives only sessions[0]: it clicks the player tab, opens the cbestacao combo, presses Down and Return, double-clicks kFirstClip, and measures the coloured share of the VideoGrabber2 area into a single artifact. A bug that only affects the second instance, such as which station counts as "the other" or how the path is resolved from its side, would pass unnoticed. The unhappy path, where the clip's folder is not mounted on this machine, is not tested at all. Users on stations without a shared mount would probably meet that case first.

I want to turn the single block into a loop over both sessions and keep the steps the same. The combo's order reads as this station, then the other, then every station, so Down plus Return selects the other station from either side. I'll write that in a comment at the click. I'll move the double-click on the first clip and the wait into a small lambda indexed by session, because the out-of-reach check needs exactly the same action again. The artifact name gets the session index, so the two screenshots don't overwrite each other. I'll hoist station and the artifacts mkpath out of the loop, since they don't depend on the session.

For the out-of-reach case I don't want a new fixture. Renaming folders[1] to a "-fora" suffix makes the second station's clips unreachable from the first without touching the catalog. Before replaying, session 0 has to press kPause, because its player is still showing the clip from the loop, and a stale frame would muddle what happens next. After the double-click, the test waits up to 5000 ms for a window titled exactly "Quorvi" (anchored regex) and fails with a clear message if none appears. It saves a screenshot as evidence and dismisses the box with Return. Then it renames the folder back so that terminateProgram and any later tests find the original layout. Both renames go through QVERIFY, so a rename that fails stops the test instead of letting it pass for the wrong reason.

The program itself probably still needs to show that box when the path is missing, instead of failing silently. That code needs a look. The test pins down three things: each station plays the other's clip with share above 0.3, an unreachable clip produces the "Quorvi" message, and both programs still exit with code 0. I don't assert that nothing played in the grabber area. The box is the observable signal, and the screenshot records the rest.